The ALSA capture input, the ALSA playback device and the recording mixer each carry their own copy of the same ALSA plumbing: listing PCM device names, mapping a device number to a name, silencing ALSA's stderr diagnostics, and working out which card's mixer a device belongs to. The copies have already drifted slightly, and the recording mixer builds a whole capture input object just to look up a name. One shared implementation is wanted, so that capture and playback enumerate devices and find mixers the same way, and later fixes land in one place.

Today LAlsaInput::DeviceNames walks snd_device_name_hint for "pcm". It keeps an entry when IOID is absent, meaning both directions, or equals "Input". LAlsaDevice does the same walk but keeps entries whose IOID is "Output". Both DeviceName functions map 0 to "default", a negative number to an empty string, and 1..N to the list entries, with anything past the end giving an empty string. Each file also has its own anonymous-namespace QuietAlsa handler, installed once through a static initialiser. The mixer-card helper MixerNameFor exists twice. The playback copy special-cases "default" and the empty string, and the recording mixer's copy does not, though both fall back to "default" when no "CARD=" is present. RecordingMixer creates an LAlsaInput only to call DeviceName.

I'll put the hint walk, the index mapping, the once-only quiet handler and the card derivation in one shared ALSA unit. Enumeration takes a direction (capture or playback) instead of being copied per class, because the direction filter is the only real difference. LAlsaInput and LAlsaDevice keep their public DeviceNames and DeviceName as one-line forwards, so callers stay as they are. Open, OpenBackend, GetVolume and SetVolume call the shared quiet-errors routine. The mixer code switches to the shared card helper, and RecordingMixer stops including the input header and stops building an input object. The now unused cstring includes go away.

The edge cases that must survive are the 1-based indexing with 0 meaning "default", empty results for out-of-range or negative indices, entries with no IOID appearing in both directions, and names without "CARD=" mapping to the "default" mixer. A name such as one carrying "CARD=X,DEV=0" should become "hw:CARD=X". A test should pin the card mapping for "default", the empty string, a name with no CARD, and a name with and without a trailing comma. It should also check that device index 0 and out-of-range indices behave identically for both directions.